When a floppy is exchanged between looking up a directory entry and changing it, and the exchange is only noticed while the entry is being fetched for the change, the modification (such as an unlink's deletion mark) can land on the new floppy. The operation should fail with a media-changed error and leave the new floppy untouched.

AccessDirEntry calls FetchEntry and, if that returns ior_OK, goes on to use the slot, either reading into pReadTo or applying pWritten. When FetchEntry notices an exchanged floppy, it leaves the cursor on the new medium and still reports success. For a reader that is acceptable, because it can continue on the new floppy. For a writer it is wrong. The entry was found on the old floppy, so changing the slot at that position corrupts an unrelated disk. To fix this, I record pReadDirState->VolumeSerialNumber before the fetch. If the fetch succeeds, there is no pReadTo (so this is a write), and the serial has changed, I set ErrorCode to ior_ERR_MEDIA_CHANGED and set IsPermanentError, so later steps of the operation fail the same way and do not retry onto the new disk. I leave readers unchanged. I use the serial comparison because it is already the marker the state carries, which avoids threading a new flag out of FetchEntry.

A test should unlink a file, swap in a freshly formatted floppy with a different serial between the lookup and the deletion mark, and make the drive answer idle. It should then expect ior_ERR_MEDIA_CHANGED, a flush that succeeds, zero writes, and the new medium byte-identical to how it was formatted.